The demo keeps all of its running state in process-wide singletons. That covers the surfaces, the song, the audio player, the frame driver's clock and parameters, and the rotozoomer, chain, font, scroller and logo wobble. Tests, benchmarks and the offline renderer cannot own a demo, cannot run two side by side, and cannot rely on a clean start, because every start-up rewrites the same hidden globals. I want the demo's state to be an object that the caller creates and passes in. Start-up and shutdown should work on that object and leave no global behind. Shutdown should also release what the effects allocated.

Today demoStartUp reaches its state through demo(), a function-local static DemoState. The effect set-ups (initRotozoomer, initChain, initFont, initScroller) each fill their own hidden global, and resetFrameDriver overwrites another static, frameDriver(). That function also quietly resets the logo wobble. The player is newed and deleted by hand, and the song is loaded via loadModuleFromMemory. Whether frames feed the player is a boolean, feedFromFrames, derived from manualFeeding. Because everything is a singleton, a test cannot make a fresh demo, and a second start-up inherits leftovers. The offline run flips demo().manualFeeding, and ringBlock pokes at demo().player's buffers.

I will make demoStartUp and demoShutdown take a Demo&. The per-effect states (rotozoomer, chain, font, scroller, logoWobble) and the FrameDriver become members of that object. Each effect function receives its state explicitly. I prefer explicit parameters over keeping the singletons and adding a reset function: a reset would still forbid two instances, and it would still hide the data flow that renderFrame depends on. The benchmarks will fit this shape: they will build a RotozoomerState, ChainState, FontState and ScrollerState locally, and the whole-frame one will get a demo from makeTestDemo.

The frame driver stops being a static. Instead startFrameDriver returns a fresh FrameDriver by value and I store it in d.driver. The wobble reset moves out of the driver into start-up, as d.logoWobble = LogoWobbleState{}. reportSilence now takes the demo and moves next to renderFrame, since that is its caller on every frame. For audio I switch to the C-style xmplayer_load_memory, which writes its reason into a 256-byte buffer. I create the player with createRealtimePlayer(d.services) so the caller chooses the platform services; the offline run sets platformRealtimeServices(). The feeding mode becomes the PlayerFeeding enum. If the caller asked for the thread but startPlayer answers withoutFeeder, I switch the mode to frames and print the same message as before. createRealtimePlayer may return null, so I guard startPlayer with it. In that case renderFrame skips feeding, and the song position reads 0.

Shutdown must undo everything. freeRealtimePlayer replaces the explicit stop-and-delete, and I still have to confirm that it stops the feeder thread before freeing, because a live std::thread at exit aborts on Linux. xmplayer_free_module frees the song. Then freeRotozoomer, freeChain and freeFont release the effects' allocations, and the scroller is reset to a default ScrollerState. Shutdown can be called after a start-up that failed partway, which the offline run now does. So each free must tolerate empty or half-set states, and I need to check that freeChain and freeFont accept zeroed members.

Other code has to follow. renderFrame and its helpers take Demo& and read s.driver. The offline run allocates a Demo, sets feeding to frames, and shuts down and deletes it when start-up fails. ringBlock now reads the ring from the offline audio device rather than the player's buffer. The benchmarks and tests build their own states. The header declarations for Demo, PlayerFeeding, the effect states and the new signatures need updating to match.

Tests should pin down a few things. Two start-up/shutdown cycles on separate Demo objects should produce identical first frames. After a failed start-up, shutdown should leave no player, song or surfaces behind. When the thread cannot start, feeding should end up as frames. The offline render should stay frame-exact against its previous output, and the rotozoomer, chain and scroller benchmarks should run with locally owned state and free it.